The test sources, and some code beside them, do not follow the project's automatic formatting style: include order and line wrapping differ from what the formatter produces. I want them brought in line so a formatting check passes, with no change to what any test checks.

Today this AppChannel test puts its own header, AppChannel.hpp, first, followed by a blank line and then gtest. The formatter wants gtest first and the project headers grouped after it. Probably the style does not treat a test's header as its main include, though I should check the config. The noReplyMessage expectation also packs adjacent string literals onto lines in a way the formatter re-wraps. So I reorder the includes and let each literal sit on its own line. The other test and source files get the same treatment. Nothing else changes.

The delicate point is the literal split after "\xC4\x91". A hex escape keeps reading hex digits, so the following "a" must stay in a separate literal or it gets taken into the escape and the bytes change. The same holds for "a\xFF" followed by "b" in the Utf8 test. The re-wrap keeps every split and only moves the pieces onto new lines. The existing assertions pin this: the size check of 54 bytes and the exact-bytes comparison, both left unchanged, fail if concatenation shifts. So no new test is needed.